Some code in the Block source and its test doesn't match the project's formatting style. The MapSlant signature is wrapped across two lines, the switch in SetBlockType packs each case onto one line, and the test includes its own header in the wrong position. Bring both files into line with the style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now MapSlant's parameter list is split over two lines even though it fits on one. SetBlockType uses a compact switch where each case label, call and break share a single line. Running the formatter is a better fix than hand-tweaking, because it gives the layout the project's style file expects. That layout is the signature on one line and each case body with its break on separate indented lines. The logic stays the same: OpenThread maps to MapOpenThread, SlantS to MapOS, SlantZ to MapOZ, default does nothing, and blockType_ is assigned afterward in every case.

The test file needs the same treatment. Include ordering probably puts the file's primary header first, so "engine/Block.h" moves to the top, followed by a blank line, before gtest and the other project headers. Nothing here changes any test. The existing suite should still pass unchanged, and the formatter check is what confirms the result. The rest of the engine sources probably deserve the same pass, but that still needs a look.